Drop files whose lines end in LF alone, as Synchronet and WWIV write them, are read correctly. When the call ends, though, the file goes back to the BBS with CR LF line ends. The BBS gets back a file whose line ends differ from the ones it wrote. Lines ending in CR alone should also read like CR LF. The door should write the file back with whatever line ends it arrived with: LF, CR or CR LF. Every other byte should be the same as it would be for a CR LF file.

The DOOR.SYS test today writes the lines with "\n" only. It checks that CallerName and MessagesLeft read as they do with CR LF, calls EndCall with 110, and expects the rewritten file to be the CR LF text with lines 19 and 20 changed to "38" and "GR". So reading already tolerates LF alone. The write-back probably just joins lines with CR LF and never looks at how the lines were ended. CR alone is not covered by any test yet.

I want the reader to note which line end the file uses and keep it with what it read. The writer then uses that end instead of a fixed CR LF. Always writing CR LF is the simple choice the code has now, but it changes bytes the BBS did not ask to change. I also don't want a separate LF-only writer path, because every other byte must stay exactly as in the CR LF case. Where the detected end is stored, probably alongside SessionInfo, and whether the other text drop-file kinds share the same write path still needs a look.

The test should loop over LF, CR and CR LF, with a SCOPED_TRACE naming each one. For each, it builds the input with that end and checks the same two fields. The expected output is the CR LF expectation with every CR LF replaced by that end. The replace loop has to resume searching just past the inserted end, so a two-byte end is not rescanned. The CR LF case stays in the loop so the existing behaviour is still pinned down.